In the wave view, the velocity calibration commands do nothing. These are the command that opens the velocity dialog, the command that marks the current hypocentre record as a calibration event, and the command that clears those events. Users cannot collect calibration events or compute a calibration velocity from them. Opening the dialog should work even when no event has been marked yet, and the user should be able to keep marking events while the dialog stays open. Stepping through events should wrap at both ends. Edits should be saved as the user moves between records, and clearing should leave nothing for the dialog to show.

Today `MapBatchCommands` binds only the catalogue utilities: noise scan, time shift and AED creation. The calibration commands 34020, 34023 and 34025 have no handler, so they fall through without effect. The pieces I need sit on `CAEHypo`: the calibration list, the current `m_Rec`, `AddCalibEvent`, `ClearCalibEvents` and the calibration velocities. The calibration dialog offers `ShowLastModel`, next and previous navigation, and apply. What is missing is the wiring from the view. Marking and clearing are thin lambdas that guard against a missing document or hypocentre.

For the dialog I want a modeless window that the view owns. A modal `exec` would block the view, but the whole workflow is marking further events while the dialog is open. Holding it by value, the way `m_dlgFind` is held, would force the dialog header into the view header. So I forward-declare the class, keep a `std::unique_ptr` and create it lazily on first use. Every later invocation reuses the same window: it re-points `m_pHypo`, jumps to the last model and shows it again, so repeated commands never stack up windows. Because the member is a `unique_ptr` to a forward-declared type, the complete type has to be visible wherever the view's destructor is instantiated. That is probably why another translation unit also needs the dialog header, and it still needs checking.

There are a few edge cases. With no document or no hypocentre, the handler just returns. With an empty list, I seed it with the current record so the dialog never opens on nothing. After clearing, navigation must be a no-op and must not put records back.

The test should pin down several things. Opening on an empty list adds exactly one event, and the dialog shows it at index 0 and is visible. After two more marks, reopening reports three events and lands on index 2. Next wraps to 0 and previous wraps back to 2. Apply uses the stored member `m_fVx` and not unsaved line-edit text. A field edit is written into the record when the user presses next. After clear, next does nothing and the list stays empty.